The communication-cancel window knows every screen that uses it. After a cancel it hunts through the parameter, lock, data table, alarm list and editor windows to decide where focus goes. A transfer without percentages also leaves its bar hidden unless the editor is open. Each caller should say where focus returns, and the window should always come back whole.

Today btnCancelClick checks frmPrm, frmPrmLock, frmDataTable and frmAlarmList one by one and puts focus on whichever grid is visible. That ties the cancel window's source to every status, editor and parameter module. It also gets the case wrong when more than one is visible. The bar, Label2 and Label3 are only shown again when frmEdit is visible. A StartTransfer(false) from anywhere else leaves the next client with a window missing its bar, at least until that client calls StartTransfer itself.

I'd rather have the client pass the control when it starts a transfer. A registry or a lookup of the active window would still keep the coupling. StartTransfer takes an optional returnFocusTo and stores it in a QPointer, so a widget that is destroyed mid-transfer reads as null and isn't touched. On cancel I give it focus only if it is still set and visible. The three widgets are shown again every time. RecordTransfer and TPrmWindow pass their grids. Other callers of StartTransfer probably need a look so they pass their grid too. A test should cover cancel after a hidden-percent transfer, and a return widget that is deleted before the cancel.